Filling a demo directory with a very large contact count uses memory that grows with the count, so a huge request can exhaust memory partway through and leave a half-written directory. Keep memory use flat whatever the count, and refuse oversized counts cleanly before anything is written.

Today fillDemoData probably builds every contact's key up front and sorts them into the contact table's stored order (database, last name, first name, index) so rows go in front to back. That vector grows with options.contacts. I'll replace it with a key stream. One pass over the seeded generator counts the keys in each name group. Each slice then replays the generator and keeps only the next groups, up to about 2^20 keys, and stable-sorts them by group so the index order survives. That trades extra generator passes for constant memory. An external sort or temp file would be heavier. Names that compare equal ignoring case share a rank, so they land in one group and the index orders them, matching the table.

I'll also cap the count at kMaxDemoContacts, ten million, in the header. Larger requests are rejected before any write, and I'll document that next to fillDemoData. Tests should check three things: the same seed still gives identical data, rows come out in stored order across slice boundaries, and a count over the cap fails with nothing written. The test hooks include is probably there to shrink the slice size so boundaries get exercised.